Saving to a path in a sticky, world-writable folder such as /tmp now only refuses another user's symbolic link, and only one met along the link chain. Another user's FIFO or file planted there can still be written through, and so can a link sitting in a folder along the path. Such FIFOs and files should be refused too, and so should links anywhere along the path. That gives the rules of protected_symlinks, protected_fifos and protected_regular even where the kernel has them off. Writing to a FIFO that no one reads also hangs, and it should give up instead.

Today mayFollow only walks the chain of links starting at the final path. At each hop it checks whether the link is owned by someone other than the user and the owner of its world-writable sticky folder. It never looks at the folders named along the way, and it never checks a FIFO or regular file at the end of the path. I am replacing it with a lookUp that resolves the path name by name, as the kernel does. Folder links are checked as well as the last link, and I get back the resolved folder the last name lies in. A separate plantedInSticky test on a stat then lets the caller refuse a planted FIFO or file there too. I chose a real name-by-name walk over extending the readlink loop, because the loop's `folder + target` joining cannot account for links in the middle of the path.

Edge cases. An empty folder means root. Any "." name has to be skipped. A name that does not exist yet returns 0 so open(2) decides. The doc comment of the file-writing function has to state the wider refusal and say that a FIFO with no reader is given up on after a second with "No such device or address". That timeout is probably implemented elsewhere and still needs a look. Tests should pin down a few cases: a link placed in a middle folder under /tmp, another user's FIFO and file in /tmp, the user's own files still being written, and an unread FIFO failing with ENXIO.